The tests for system pages 5 to 10 only exercise the term table and the command-list table through the live database window. Nothing checks the tables themselves. A term that is missing or out of order, a term placed on the wrong page, an empty character limit, a menu whose row count differs from the default list's size, or a control id used twice on one page would only show up indirectly, if at all. I want a quick, window-free check of these tables so that such mistakes are caught directly and cheaply.

Today the file's cases all drive the real database window. They type a marker or toggle a check, commit, and see which element of cSystem changed. That catches an id bound to the wrong element, but only when the page builds and the row is reached. A malformed table entry, such as two terms sharing an id on the same page or a term whose index doesn't match its slot, can slip past or fail in confusing ways. I want a plain TEST, with no fixture, that reads g_aSystemTerms and g_aSystemMenus directly.

For the terms, I check that entry i has nIndex equal to i, which means every term appears once and in order. I check that nPage lies between 5 and 9, and that nChars is at least 1. For each menu in g_aSystemMenus, I compare nRows with the Count() of the list that menu.pList points at in a default-built cSystem. This ties the template rows to the default list, and I add aCheck[0] to the message to identify which menu failed. To detect repeated ids, I keep a map from page to a set of ids. Every term id, and every menu row's check and name id, goes into its page's set. An insert that fails reports the page and the id through ADD_FAILURE, so a single run lists every clash instead of stopping at the first.

Ids are only unique within a page, which is why the set is per page rather than global; different pages can reuse numbers. I also keep a count of repeats and finish with EXPECT_EQ(0, repeated). This gives one summary failure in addition to the per-id messages. The header comment gains a case for the tables as a whole, separate from those run in the real window. I also need to include map and set.